The host can only render a single settings block, so there is no way to preview how a plug-in's animated parameters move between two keyframes. Users want a frame sequence in which each frame's settings are interpolated between a start block and an end block, the way the editor does it, so they can check animated effects outside the editor.

ParsePipl already turns the plug-in's PIPL resource into atoms with a flags word, an offset and a size. Those atoms are enough to tell which bytes of a settings block animate. So for frame i of n, I copy the start block and then rewrite only the spans that have kAnimated set, are 4 bytes long, have a non-negative offset and fit inside both blocks. Every other byte comes from the start block. When n is 1 or less, the result is simply the start block.

I use integer arithmetic instead of floating point so the rounding is exact. The distance (e − s)·i is computed in int64, which keeps INT32_MIN to INT32_MAX from overflowing. The result is rounded to the nearest integer, with halves going away from zero, and negative steps are handled symmetrically. The command line also needs --to and --frames and a per-frame render loop.

The test should pin down several things. Sharpness rising 30 → 1003 over 4 frames should round to 354 and 679. Threshold going from −7 to 0 should give −5 and −2. Unflagged spans must be carried from the start block. The n = 1 case must return start values, and the extreme span must land on INT32_MAX.